The check that decides whether a HID device's input reports carry a report ID is written as two near-identical blocks, one for button capabilities and one for value capabilities, each sizing a buffer, calling the matching HidP getter and scanning for a non-zero ReportID. Any fix to one block has to be copied by hand into the other, and the two can easily drift apart. I want that scan written once and used for both kinds. The result for every device must stay exactly as it is today.

Today NumberedInput looks at caps.NumberInputButtonCaps and, if it is non-zero, fills a vector of HIDP_BUTTON_CAPS through HidP_GetButtonCaps for HidP_Input and returns true on the first entry with a non-zero ReportID. It then does the same for values with HidP_GetValueCaps. If a getter does not return HIDP_STATUS_SUCCESS, that block is skipped and the next one runs. The function returns false only when neither block finds an ID. The two blocks differ only in the count field, the element type and the getter.

I plan to write one small template helper with the element type Caps as an explicit parameter and the getter as a deduced callable. It returns false for a zero count, sizes the vector, calls the getter, returns false on failure, and otherwise scans the entries the getter reports. NumberedInput then becomes an || of two calls, buttons first. The short-circuit keeps the current order and the early return, and a failed button query still falls through to values. A per-block lambda would still need the type stated twice. A hand-written overload pair would bring back the duplication.

Edge cases are the ones the current code already covers. A zero count makes no call. The getter can lower the count, so the loop has to use the returned value, which works because the count is passed by value and updated in place. Nothing outside this file should need to change. Tests should cover a device with IDs only on buttons, one with IDs only on values, one with no IDs, and a failing button query that still lets the value check decide the result.